The compound-file writer makes its own unique temporary file beside the target and carries its own loop for writing a buffer completely. The HTML export now needs the same behaviour for its pages and folders: create a uniquely named temporary next to the target, never clobber an existing file, and write everything despite short or interrupted writes. Keeping two private copies of this logic invites them to drift apart. Both writers should rely on one shared implementation, and workbooks must still be written and replaced in one step exactly as before.

Today `TCompoundFile::Create` builds temporary names by hand. It appends ".tmp", the process id, a dash and a value from a file-local atomic counter to the target path. It opens that name with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, and retries up to 100 times while the open fails with EEXIST. Any other error makes it return xlsFail at once. Once it has a descriptor it seeks past the first sector, because the header is written last, and then records `fd_`, `target_` and `tempPath_`. Separately, an anonymous-namespace `WriteAll` loops over `::write`, retries on EINTR and fails on any other error. `Write`, `Flush` and `Commit` all go through it.

The HTML side now needs the same two building blocks: a temporary beside the target, plus a directory variant for exchanging folders, and a complete write. The shared header "core/safe_file.h" is where those belong. Rather than have the HTML code copy this file's private helpers, I'll have this file use the shared `CreateTemporaryBeside` and `WriteAllTo`. Then there is one place that decides how temporaries are named, how collisions are retried and how interrupted writes are handled. With that, the local `WriteAll` and `gTempCounter` go away, and so does the `<atomic>` include.

`Create` becomes straightforward. It keeps the early xlsFail for an already open file or an empty path and asks the shared helper for a descriptor and the chosen name. It returns xlsFail on a negative descriptor, then keeps exactly the existing sector seek with its close-and-remove cleanup. The state assignments after `Reset()` stay as they are. The comment about a unique name beside the target still holds, since keeping the rename within one file system is the reason for putting the temporary next to the target.

What I have to confirm in the shared helper is that it keeps every property the old loop had. It has to open exclusively, so an existing file is never truncated, and set close-on-exec. It has to retry on name collisions, and it must not loop on errors other than EEXIST. It should probably return the name through the out parameter only on success. `WriteAllTo` must treat EINTR as a retry and any other failure as false, because `Write` and `Flush` turn false into `failed_`. `Commit` chains `Flush`, the tail write, the seek back to zero and the header write, so the semantics there must not change either. The `<unistd.h>` include stays for `lseek` and `close`. `<cerrno>` may no longer be needed here, and I'll leave it for now.

Another option would be to keep this file's loop and export it. But the HTML code also needs a directory counterpart and symlink-aware targets, so a neutral core module is the better home than the compound-file writer.

Tests should pin down the following. While a workbook is being written, the target is untouched, and a temporary exists in the same directory. `Commit` replaces the target, and `Abort` (also reached from the destructor) leaves no temporary behind. A pre-existing file whose name could collide is never overwritten. Writes above `kBufferSize`, which bypass the buffer, arrive complete. Creating in a directory that cannot be written returns xlsFail without leaving anything behind.